Today the simulation window runs frames as fast as the machine allows whenever it is not paused. On a fast computer the plate moves too quickly to follow, and one core stays busy the whole time. Frames should be paced at a settable rate, at most 60 per second, with an unpaced "max" choice still available. The rate should be set at start-up and adjustable in the window. The program should sleep between frames. While paused, the user should be able to advance exactly one frame at a time, so individual steps can be studied.

Right now the frame cycle hangs off ApplicationEvents1, a zero-interval QTimer. It fires whenever the event queue is empty, and the idle handler runs a frame each time unless paused_ is set, in which case it stops the timer. Nothing limits the rate, so frames run back to back and burn a full core. Pausing is all-or-nothing, with no way to look at a single step.

I'll keep the zero timer as the point where a frame actually runs, because it guarantees input is handled before the next frame. Beside it goes a second timer, pacer_, whose only job is to restart the idle notifier when the next frame is due. A QElapsedTimer clock_ records lastFrameStart_ in nanoseconds. The idle handler compares now with lastFrameStart_ plus one period. If the frame isn't due yet, it stops the zero timer and arms the pacer, so the process really sleeps instead of spinning. A framed_ flag lets the first frame run immediately. A rate of 0 means unpaced and keeps today's behaviour. StopFrames stops both timers; pausing and the destructor use it, so a pending pacer can't restart frames. StartIdle stops the pacer before starting the zero timer.

The rate lives in a new scroll bar, SB_Tempo, ranging from 1 to MaxFrameRate + 1; the top position means "max". FrameRate() maps that top position to 0, and a label shows the number or "max". The constructor takes the start rate (default 60), clamps it, and maps anything not above 0 to the top position. Changing the bar while running calls StartIdle so the new pace applies at once. A single-step button, enabled only while paused, sets stepRequested_ and wakes the cycle. The handler lets that one frame through, ignoring pacing. It must then clear the flag so the next idle call stops again. Tab order, layout and handler binding all need the new controls.

A FrameShown signal carrying the frame's start time lets tests check the pacing. They should check that at 10 and 60 fps no two frames start closer than one period, and that the count stays within rate + 1 per second. CPU use while waiting should stay well below one core. Start-rate mapping, including 0 showing "max", needs a test too. Each step click while paused should add exactly one to FrameCount and nothing more afterwards.